The `Stages` enum's trailing comments in this band test don't line up: `apart` and `in_rows` are each one column short of `together`. Also, the line picking `rgb_samples` or `image_samples` for the retouched result runs past the line-length limit. Bring both in line with the project's formatting, without changing behaviour.

Right now the `Stages` enum has three enumerators, each with a trailing comment. Only `together`'s comment starts in the right column. The other two are one space short, so the comments zigzag. Further down, `run_case` sets `result.transformed` with a single long conditional: if `stages == Stages::in_rows` it takes `rgb_samples(transformed.get())`, otherwise `image_samples(transformed.get())`. That line runs past the width the formatter probably enforces. Nothing here is wrong in behaviour. It is only layout that an automatic formatter would flag or rewrite.

I'll do what the formatter would do. I pad the `apart` and `in_rows` comments by one space each so all three line up under `together`. I break the assignment after the `=` and put the whole conditional on the continuation line, instead of splitting it at the `?` or `:`. The expression, the chosen sampler and the `EXPECT_TRUE` padding checks stay exactly the same. No test needs changing. The existing cases should pass unchanged.